The chesstool `render` command can only draw a bare board from a FEN. It cannot show what the main screen looks like during a game: the clocks, the evaluation graph and the analysis panels. This makes it hard to check panel drawing headless or to make repeatable screenshots of a real game. I want `render` to take a PGN game in place of the FEN, with `--game FILE.pgn`. It should pick a ply, defaulting to the last move, and optionally a graph kind. It should draw the full main screen with the analysis filled in deterministically. The existing FEN form must keep working unchanged.

Today `render` takes one required word, the FEN. `ShowBoardScreenFromArgs` parses it with `ParseFenBoard` into `squares` and then checks `--view-mode`, `--orientation` and `--set`. It brings up the platform, calls `SetBoardPosition` and `StartGraphics`, and applies the view mode. Only the board is drawn. Nothing loads the resource file or installs the panels, so the clocks, the graph and the analysis text never appear. For a game I need the position at a chosen ply and the panels filled in. That must happen without a running game loop and without a search that depends on timing.

The position should come from a helper that loads the PGN and fills `squares` at ply N. `LoadGameForRender` goes in a new render_game header. It returns an error string, and that string becomes an `input_error`. The analysis comes from `ShowGameAnalysis` at a fixed depth, `kRenderSearchDepth` = 4. A fixed depth keeps the pictures the same across runs, which a time-limited search would not. After `StartGraphics` I call `load_resources(resource_file_path)`, because the panel titles and texts come from that file and would be empty without it. Then I call `InstallPanels`, set `graph_kind` if `--graph` was given, and call `UpdateClocks(false)` before the analysis.

The argument parser requires every word in the spec, so "FEN or --game" cannot be expressed yet. One option is two commands, or a separate sub-command, but that would split the view-mode, orientation and set handling that both forms share. Instead I mark the FEN word optional. The parser gets an `optional` flag on the last `WordSpec`: when it is left out, `parse_args` stops rather than reporting it missing, and `word_count()` is one less. The command itself then decides which form it has.

That means the command now has to do the checks the parser used to do. `Render` reports "missing FEN" first when there is neither a word nor `--game`, so the error order stays the same as when the FEN was required. `ShowBoardScreenFromArgs` rejects a FEN together with `--game`, and rejects `--ply` or `--graph` without `--game`.

`--ply` runs from -1, meaning the last move, up to `kMaxRenderPly` = 2000; a ply past the game's end shows the last move. `--graph` runs from 0 (material) to `kGraphTermCount`, one graph per evaluation term; `kLastGraphKind` holds that bound. All three new options are appended to a copy of `kBoardScreenOptions` in a local `RenderOptions()`. The usage line and summary are updated to describe both forms.

Elsewhere, `graph_kind` and `analog_clocks` move out of the profile globals into the panel files. Their defaults there still need a look. Game control gains `install_display_link`, so engine and game-record notifications reach the display state; a test should pin down that path. For render itself, tests should cover these cases:
- the FEN form gives the same output as before;
- a FEN together with `--game` is rejected;
- `--ply` without `--game` is rejected;
- out-of-range `--ply` and `--graph` values are rejected;
- a missing word and missing `--game` together still report "missing FEN";
- a small PGN renders at the last ply by default;
- the same arguments produce identical PNGs on repeated runs.